Lines are not assembled yet: every line-building entry point is an empty stub that returns nothing useful. The pager therefore cannot show a screen, scroll, search, set marks or count lines. We need display lines that fit the screen width, honour horizontal offset, tabs, wrap versus cut and -s squeezing, and render backspace overstrikes as underline and bold. We also need raw lines, forward and backward, for searching and counting. Nearly every other part of the pager depends on this, so nothing visible works until it does.

Today `line_start`, `line_append`, `next_display_line`, `prev_display_line`, `next_raw_line` and `prev_raw_line` are placeholders, and `line_buffer`, `line_text`, `line_column` and `overstrike_state` are declared but never filled. The scrolling engine and the painter both assume a finished display line in `line_text`. The painter expects marks 0x81–0x84 for underline and bold on and off, and 0x80 for a NUL. So the format is set by the painter's contract. Input bytes that happen to be 0x81–0x84 must have their high bit cleared before storing, or they would pass for marks.

I'll keep one write cursor into `line_buffer` and grow the line byte by byte through `line_append`, which returns 1 when the line is full. `line_column` starts at `-horiz_off`, so the edge test is simply against `screen_width`. To keep the terminating NUL always in bounds, the line stops taking bytes beyond LINE_BUFFER_SIZE - 12, since the recognizer and the closing add only a few more. Tabs expand to `tab_width`, or 8 when it is unset. Unprintable bytes take two columns for the caret form. One edge case matters: on a screen narrower than one character, a character on an empty line must still be accepted. Otherwise wrapping never advances and the line never ends.

The overstrike recognizer is a small state machine keyed on `overstrike_state`. A pair X-backspace-X opens bold and X-backspace-underscore opens underline, and it switches directly between the two when the next pair changes kind. Terminals whose attribute sequences take columns complicate it: a neighbouring blank can be replaced by the mark instead of adding width. Before opening an attribute I reserve the columns for its closing sequence. When the character carrying the attribute is itself refused at the edge, the state has to fall back. That way the closing mark lands behind that character, not in front of it. `line_append(0)` closes any open attribute and terminates the line.

For walking the input I want one pass through the block cache. Moving line to line char by char with `cache_next_char` would work, but it is slow on long files. Where the current block is already cached, `scan_past_newline` and `scan_back_to_newline` use memchr and memrchr and fall back to the character calls only to cross blocks. A 0 in the data is the end-of-file marker, since input NULs are stored as 0x80, so both scans must stop at it. They also stop when a signal is pending.

Going backward with `prev_display_line` cannot build a line in reverse, because tabs and overstrikes depend on where the text line starts. So it finds that start and re-assembles forward. When wrapping is on, each refused character starts a new display line, and this continues until it reaches the display line that ends at `pos`. With -s, an empty line stands for a run of empty lines, both forward and backward. When wrapping is off, the rest of a cut line is skipped past its newline. Raw lines cap at RAW_LINE_MAX. The backward one fills from the end of `line_buffer` so no second copy is needed.

Tests should pin down several things. Underline and bold sequences must produce the right marks, including a switch between underline and bold. The closing mark must come after the last attributed character when the edge cuts the line. Tab stops must be right under a horizontal offset. `prev_display_line` must agree with `next_display_line` on a wrapped long line. Squeezing must work both ways. NUL and 0x81–0x84 bytes must come out as expected. A one-column screen must still make progress.